The envelope preview marks missing characters and ink past the edges. It cannot mark the postal problems that the page check is able to report, such as text in the post office's barcode zones or a postcode that does not fit the address, because the preview has no way to say which postal checks apply. The preview should show the same postal warnings as the page check, for whatever postal checking the caller asks for. The barcode-zone expectations must also hold per envelope size: the notice line falls in the zone on every standard size except C4.

Right now `PreviewEnvelope` lays out the envelope, returns early with a refusal if layout or calibration fails, and otherwise calls `MarkPage`. `MarkPage` turns each warning from `CheckPage(page)` into a mark placed on that field's cell, and it adds margin marks when a `MarginWatch` is supplied. The only input `CheckPage` gets is the page, so any postal check that needs more than the page has nothing to go on in the preview. Each `ItemWarning` has `postcodeRegion` and `addressRegion` fields, and I'm giving them `= {}` defaults so that warnings without region data can still be written briefly.

My plan is to pass a `PostalCheck` argument from `PreviewEnvelope` into `MarkPage` and on into `CheckPage(page, postal)`. I considered putting it in `PrinterCalibration` or on the `EnvelopePage`. But it isn't a printer setting, and the page is what the layout produces. It belongs next to `notice` and `margins` as one more thing the caller decides. The refusal paths return before any marking, so `postal` has no effect there. The margin loop doesn't change. Every caller of `PreviewEnvelope` and `MarkPage` needs the new argument, and those callers still need a look. The checking file now includes `envelope_fields.h`, probably because `PostalCheck` or its use depends on envelope data.

For tests, `NamesWhatLiesInThePostOfficesZones` should compare the full warning lists exactly, not just look for entries. With standard margins the list should be `Name2` in the barcode zone, plus the notice line when the envelope length is under 300. With the postal layout it should hold only that notice entry. When the notice line is left out it should be empty.